The browser test fixture sometimes fails every case because a freshly started headless Chromium never shows its first page, even though a restarted one would. Setup should recover from that one-off hang, and still fail every case at once when the browser truly cannot load the opener page.

Today SetUp creates a single test::ExtensionBrowser pointed at the opener page. It then waits up to 60000 ms for opener->isPolling(). If that first headless Chromium hangs before showing its page, nothing retries, so the whole suite fails on a start-up problem that has nothing to do with the behaviour under test. I want a bounded retry: up to a small fixed number of starts, each waiting 30000 ms, so two starts together stay within the old 60000 ms budget. The loop stops as soon as the opener is polling. Before each new start it deletes the previous browser. That assumes browser is null or valid on entry, which I probably need to confirm from where it is declared and initialised.

If every start fails, isPolling stays false, and the existing behaviour of failing all cases at once still holds. The comment should explain why restarts are attempted. I should also check that TearDown deletes whichever browser was started last, and that deleting one cleanly shuts down its process and frees the proxy port before the next start.